The editor-focus test reaches into an internal grid-tools header only to get the `ScopeExit` guard it uses to restore `Application->OnException`. The test should rely on the shared scope-guard facility instead, and its cleanup should state that it cannot throw. It must still build and restore the handler.

Right now the test includes `ToolCtrlsEhInternal.h`, probably only for `ScopeExit`. That ties a UI test to tool internals it has nothing to do with. I want to include the platform rtl scope-guard header directly. The grid's destructor now wraps teardown steps in `DestructorCleanup` so that errors get reported instead of escaping. That suggests cleanup code running during unwinding is expected not to throw. The guard probably wants noexcept callables, or at least callers should say so. Whether it enforces this still needs a look when I switch the include.

The restore lambda only assigns a saved `TExceptionEvent` back to `Application->OnException`. I am confident it will not throw, so marking it `noexcept` is honest. I don't need a try/catch inside the lambda. The test behaviour stays the same. Errors raised while leaving the field are still collected through the temporary handler. The original handler must come back even if an assertion fails partway through the test.